When a save is interrupted partway, for example by a crash or a kill, the folder can be left with half-finished save state. The next user-changing command reads the file as if nothing had happened. Instead, that command should recover the cut-short save and tell the user what it found before it edits anything.

ChangeUsers takes a TFolderLock on the file's folder and then goes straight into TFileReader and core::EditUsers. Nothing looks for debris left by an earlier save that stopped partway, so a command may read stale or mixed data and then build on it. The recovery logic belongs in core, next to the save-set code, and probably in a new core::RecoverCutSaves that returns a note, empty if nothing was done. This layer only needs to call it at the right moment and surface the note. The note is CP932, so it goes through Cp932ToUtf8 before it reaches Complain.

The call has to come after the lock is taken and before the read. Otherwise a concurrent command could be saving while we "recover" its in-progress files. It also has to come before the read so that we read the recovered state. I am putting this in a small RecoverFolder helper so other locked entry points can reuse it. Those entry points still need a look. Tests should cover three things: a folder with a cut save gets restored and a complaint is printed, a clean folder stays silent, and the edit applies to the recovered contents.